The command-line skin builder has three problems. If a run is interrupted with Ctrl-C, a terminal hangup or a kill, its temporary work folders stay on disk, and a large skin can unpack to hundreds of megabytes. The image library also prints its own warnings about odd PNGs directly to standard error, mixed in with the tool's real messages. And when a write goes over the file-size limit, the process dies instead of reporting why the build failed. An interrupted run should clean up after itself, standard error should carry only the tool's own messages, and an oversized write should fail with a readable reason.

Today main makes a QTemporaryDir workspace, and on some systems a runtime folder for XDG_RUNTIME_DIR. It relies on their destructors to remove them. A SIGINT, SIGTERM or SIGHUP ends the process without running those destructors, so both folders stay behind. All output goes to stderr: printError, the "Try --help" hint and the progress lambda. The image library uses that same stream, so libpng complaints show up between the build steps. SIGXFSZ keeps its default action, which kills the process, so the write error handling in the archive code never gets to report anything.

For cleanup, a signal handler is the obvious place but the wrong one. Calling QDir::removeRecursively there is not allowed, because it allocates and walks directories. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask at the very top of main, before QGuiApplication or anything else starts a thread, so every later thread inherits the mask. Once the workspace exists, I start one detached thread that calls sigwait on that set, removes the folders, and calls std::_Exit(128 + signal). That exit code follows the usual shell convention. I use _Exit, not exit, so that no static destructors run while the main thread is still inside a build. The thread captures the folder list by value, so it does not depend on main's stack. Before the workspace is created, nothing needs cleaning up. A signal that arrives in that window stays pending until the waiter starts, and it is then handled.

For the noise, I dup the real stderr into a private stream, set that stream unbuffered so messages keep their order, and dup2 /dev/null over file descriptor 2. All of the tool's own output then goes to that private stream. I do this after QGuiApplication is constructed, so platform start-up problems still reach the user in the normal way. If any dup, open or dup2 fails, the private stream stays plain stderr and nothing is lost. Some libpng warnings come through Qt's message system rather than being written directly, so I install a Qt message handler. It forwards everything to the private stream except messages starting with "libpng". Filtering all Qt warnings would also hide useful ones.

Setting SIGXFSZ to SIG_IGN makes an oversized write return EFBIG. The existing write-failure path then reports it as a normal build error with its reason.

Some details need care. Standard output is not redirected, so any output written there is unaffected. Every existing fputs and fprintf to stderr in this file has to move to the private stream, or it will disappear into /dev/null. The tests now point TMPDIR at a folder inside the test directory, so they can see what is left after a run.

Tests should pin down four things. First, a build sent SIGTERM or SIGINT partway through leaves that tmp folder empty and ends with 128 plus the signal number. Second, usage errors still print their specific message and the "Try 'panelcraft-cli --help'" hint on standard error. Third, a skin with a malformed PNG builds with no libpng text on stderr. Fourth, a run under a small file-size limit ends with a build-failed exit code and an explanation, not a death by SIGXFSZ.